The meters page of the gallery shows four level meters with no scale beside them. A viewer cannot read a level off any of them or tell what a marker position means. The labels above them are also written for programmers: they name the classes (CVUMeter, CExVUMeter) and not what each meter shows. Each meter on this page should carry a dB scale that reads with it. The captions should describe the meter in plain words: segmented or gradient, stereo or eight channels, linear dB. The page should then work as a visual reference and not just a smoke test.

Right now the meters page creates four bare meters and three labels. m_vuStereo sits at 10–90 with an added white marker at 0 and "dB" as tip post-text. m_vuEight sits at 100–300 with a yellow marker at -6. m_exStereo is a vertical two-channel CExVUMeter at 310–350. m_exEight is an eight-channel horizontal one at 360–630. Each strip starts at y 26, and nothing beside any of them gives a reading. The captions are class names, which helps whoever wrote the code and no one else.

I plan to use a shared gallery helper, gallery::CMeterScale::Add(pParent, meter, style, width). It places a scale strip of the given width next to a meter and reads the range from the meter, so the ticks match what the meter draws. I don't want each page hand-placing its own scale window with hard-coded ranges. The loudness, controls and dialogs pages need the same scales, so I'll pass over each of those too. The scale page's ASDS_TEXTLEFT/ASDS_TEXTRIGHT captions should become "Labels left"/"Labels right" in the same spirit. I still need to confirm how the helper finds its side and placement for the horizontal m_exEight. My guess is it puts the strip above the meter, which is why that meter starts at y 46 and not 26 and gets only a 20-pixel strip.

Layout is the fiddly part. Each scale takes space the meter used to own, so every rectangle moves or shrinks. m_vuStereo moves to 40–110 with a 30-wide left scale, and m_vuEight to 122–292 with a 32-wide right scale. m_exStereo moves to 366–404 with a 28-wide left scale, and m_exEight to 414–632. Nothing may overlap a neighbour's scale, and the rightmost edge, now 632, must stay inside the page's client size. I should check that against ClientSize. The labels get widened to span meter plus scale. I'll keep the markers, tip text and SetMeterDist(3) as they are.

To test this, load the page and take a screenshot. No scale strip should overlap another control. The scale's 0 dB and -6 dB ticks should line up with the white and yellow markers. The horizontal meter's scale should run the same way as its bars. A test that walks the child windows and checks their rectangles do not overlap would pin the layout down.